When a data file is cloned, the clone keeps the index, the range and the position, but it loses the active record filters. These include both expression filters and callback filters. The clone then walks and counts records the original hides, so the two cursors disagree on record count and on forward order. It also stops reporting that filters are in effect. A clone should behave like the original under filters too: the same filters active, the same count, the same order, the same current record. Each clone should be independent of the original's filter state.

Right now CloneDataFile copies the key, sets the begin and end range on the clone's index file and activates it. It calls RefreshRangeAndFilters only inside that range branch. The filter list is never looked at. GetFiltersInEffect on the data file loops over the index file's filters itself. I'll hand that to the index file's own GetFiltersInEffect so there is one definition of "in effect". That index-file method still needs a look to confirm it means the same as the loop it replaces.

For the fix I'll walk the original index file's filters and skip null or inactive ones. For each, I call AddFilter on the clone's index file with the same callback data, callback or expression, and the same CombineWithPrevious, then activate the handle. Sharing the original's expression tree is tempting, but the filter owns its tree. So I'll give the clone its own copy through CopyExpressionTokens from the filtertoken header. After AddFilter succeeds I release the unique pointer, because ownership passes to the clone's filter. Callback filters get no tree, and the expression flag follows whether a tree exists. Errors from AddFilter or ActivateFilter go through RaiseError with the file name. The refresh has to move out of the range branch and run after the filters are installed, so filters alone, without a range, also get applied. The clone's position is then set from the record buffer.

The test should put a callback filter on top of a range and check that count and forward order match the filtered model. Then it clones and checks that the clone reports filters in effect, has the same count and current id, and walks forward in the same order. One helper asserts that the record number equals the rank. Under filters in index order it probably counts every key in the range instead, so that check should only run when no filters apply or the order is physical.